The rule for what counts as a letter, a digit, an apostrophe or a separator in the working text is copied into two source files. Each copy builds its own identical table. These copies can drift apart without anyone noticing, and then the files would split words differently. There should be one shared definition.

Right now this file declares an anonymous-namespace enum UnitKind with kLetter, kDigit, kApostrophe and kSeparator. It also has a constexpr MakeUnitKinds that builds a 256-entry kUnitKinds table. ASCII letters in either case map to kLetter, '0' to '9' map to kDigit, the single quote maps to kApostrophe, and everything else, bytes above 0x7F included, maps to kSeparator. The other file that splits lines into words carries the same enum, the same builder and the same table, word for word. The duplication is the whole problem. A change to one copy, such as treating another character as part of a word, would silently disagree with the other.

I'll move the enum and the table into one shared header under analysis and include it from both files, then delete the local copies. Whoever uses the names here keeps working, as long as the header puts them in the tarn namespace under the same names. I still need to check that nothing in either file's anonymous namespace collides with them. Keeping the table constexpr means nothing changes at runtime. kOtherUnit and Lowered stay local. A test should check a few entries: an upper- and lowercase letter, a digit, the apostrophe, a space, and a byte like 0x80 reading as kSeparator.